Typing a value into a parameter's entry field misreads text. "7,5" becomes 7, and whether "7.5" works depends on the C locale the host has set. Trailing junk is silently dropped, so "6 Hz" on a dB parameter or "0.5k" still moves the knob. Typed numbers should follow the rules hosts use for their own typed values. A point or a comma works as the decimal mark, and only the parameter's own unit, or nothing, may follow the number. Anything else, including the ambiguous "1,500", should leave the parameter alone.

Today ReadTypedValue first tries the parameter's value texts and otherwise calls std::strtod. It accepts the number if strtod consumed anything and the result is finite. strtod follows the process's C locale, which the host controls and I cannot change. It also stops at the first character it cannot read and ignores the rest. That is why "7,5", "4 5" and "1,500" all quietly turn into leading integers and "6 Hz" passes. I'll read the number myself instead. I copy the numeric run, turning one comma into a point and rejecting a second comma. I parse it with std::from_chars, which ignores the locale. Then I require the remainder, trimmed of blanks, to be empty or to match param.Label() case-insensitively, trimmed the same way. A comma followed by exactly three digits is refused because it reads as a thousands separator to some users. A leading '+' and surrounding blanks are allowed, and non-finite results are rejected.

The test types into kProbeLevel, which runs 0..10 in dB. It checks the accepted forms "7,5", "2.5 dB", " +3dB ", "4 db" and "1e0". Then it checks that each rejected input leaves the value at the 1.0 that "1e0" set. The order of the cases matters for that.